Opening a file that is not a zorv list can succeed today. A JPEG whose first bytes happen to read as a negative count loads as an empty list, and a list followed by stray bytes loads with the tail dropped. A later save, automatic or not, can then overwrite the user's file. Such files should be refused with a clear "not a zorv list" message and left untouched. Separately, a save that runs out of room must report that the file is too large and keep the old list intact, however small the new list is.

Today the list reader is lenient at both ends. In DamagedFilesFailCleanly I pin down that a negative count loads as an empty list and that bytes after the last item are ignored. That leniency is the problem. Any file whose first four bytes form a negative 32-bit number opens as an empty list, and a JPEG header is such a file. Once it is open, the document has a path. Automatic saving, or an ordinary Save, can then replace the picture with an empty list. A lenient reader is not worth that risk.

So the reader should consume a list exactly. The count must not be negative, every item must be read, and the file must end right there. Anything else is rejected with the same message, containing "zorv のリストではありません", so the user learns the file is not a list rather than seeing some internal parse detail. I'd rather refuse a slightly damaged genuine list than accept arbitrary files. The cases I'll feed are a JPEG/JFIF header, a negative count followed by junk, a good list followed by "junk", and a zero count followed by one extra byte. For each, OnOpenDocument must return false, the error must carry that text, and the bytes on disk must be unchanged afterwards. A bare zero count still has to load as an empty list, so the well-formed edge stays accepted.

The second concern is the failed-save test. It currently adds 1000 URLs, asserts the serialized list exceeds 8192 bytes, and caps RLIMIT_FSIZE at 4096. That only covers a list bigger than the write buffer, where the write itself fails partway. A list small enough to sit entirely in the file's buffer probably reaches the disk only when the buffer is flushed or the file closed. If the save checks only the write calls, the failure slips through. The temporary file might then be renamed over the good list, or a truncated file might be left behind.

I'll run the scenario twice, with 80 and with 1000 added URLs, and lower the limit to 1024 bytes. I'll assert only that the serialized list exceeds 2048, so both sizes overrun the limit. The save code then has to treat a failed flush or close like a failed write. It should remove the temporary file, keep the original, leave the document modified, and report an error naming the path. I want the error to say "ファイルが大きすぎます" so the user sees the cause, which probably means mapping the file-too-large condition to that wording in the save path; I still need to look at how errors are produced there. SIGXFSZ stays ignored around the call, and the old rlimit is restored before any assertions.

Other work nearby raises the stakes. Automatic saving is being batched over an interval, and a window that holds a list will now accept URLs from other zorv processes. Both mean the list gets written more often without the user choosing to save. A misread file or a silently failed save would therefore do damage sooner, and that is why I'm tightening this now.

The tests should pin down four things. Each non-list input fails with the right message and is left byte-for-byte unchanged. An exact zero-count list still opens. For both list sizes, the failed save leaves the old bytes, the directory listing the same as before, the document modified, and an error containing both the path and the too-large text. The loop variable goes into the failure messages so a failure shows which size broke.